When a hang-up cannot reach an interface box, that box is remembered as owing one, and the status bar warns that its line may still be held. Only one box can be remembered this way. If a second box ends up owing a hang-up, the first is forgotten, and its line then looks free when it may not be. Closing the program also drops any owed hang-up without telling anyone. Every box that owes a hang-up should stay owed until it is reached. At close, each owed box should get one attempt, and the technician should be told which boxes could not be reached.

Today HangUpOwedTo holds a single serial. When a hang-up does not go out whole, HungUp copies LineHeldOn into HangUpOwedTo, which overwrites whatever box was owed before. A whole hang-up clears LineHeldOn and HangUpOwedTo only when they match the serial. SendOwedHangUp and LineReset both compare the selected box's serial against that one string. So if box A is owed and a hang-up on box B then fails, A is lost: the status bar stops warning about A, and A never gets its hang-up. Nothing on the close path looks at an owed hang-up either.

I want HangUpOwedTo to hold every owed serial, oldest first. I could change the field on TForm1 to a vector, but that touches the form class. Other readers probably only care whether the field is empty, like the check I'm adding to FormClose, and ShowLineState still needs a look. So I'll keep the string and store one serial per line. OwedList parses it and skips empty segments. SetOwedList rebuilds it. Owed, Owe and Forgive sit on top of those two. Owe ignores an empty serial and any duplicate, so a box appears only once. Forgive removes just the one serial. After that, HungUp on success clears LineHeldOn as before and forgives that serial. On failure it owes LineHeldOn, which does nothing when no line is held. SendOwedHangUp and LineReset test whether the serial is in the list instead of testing equality.

For the close path, the hang-up has to target a given box, not the selected one. I'll pull the body of HangUpBox into StartHangUp(form, serial, then). It keeps the queuing of `then` behind a hang-up already running, and the no-link branch that reports failure at once. HangUpBox becomes a thin call with SelectedSerial. The close routine first drains any hang-up in flight with FinishHangUp. Then it walks the owed list. If there is no link, or the link is to a different box, it resets BoxLink and calls OpenInterfaceBox. If that throws TFT232Exception, the serial goes into the unreached list. When the open succeeds, I point SelectedBox at that serial's index, or -1 if the serial is no longer in BoxSerials. That way a link that fails midway reopens against the right box. Each box whose link opens gets one StartHangUp followed by FinishHangUp, and nothing is retried. If the serial is still owed afterwards, it counts as unreached. At the end, one message joins MsgInterfaceBox, the comma-separated serials and TxtLineMayBeHeld.

Some edge cases need care. The list is iterated from a snapshot taken before the loop, so Forgive calls during the loop don't disturb it. A failed hang-up owes LineHeldOn, not necessarily the box being tried, so the close routine decides reachability by whether that serial is still owed, not by the failure itself. An empty list still gives an empty string, so `empty()` checks elsewhere keep working.

Beyond this file, the header needs OwedHangUps and HangUpOwedAtClose declared, with <string> and <vector> included, and its comment should say every owed box keeps its debt. FormClose should call the close routine when HangUpOwedTo is non-empty or a hang-up is running. That call belongs after the port is disconnected and before the timers stop.

Tests should pin down these behaviours. Two failed hang-ups on different held boxes leave both owed, oldest first. A whole hang-up on one box forgives only that box. LineReset on the selected box removes only its entry. SendOwedHangUp fires for any owed box that is selected. At close, a box whose open throws is named in the message, a reachable box is forgiven, and no message appears when every box is reached.